The map viewer, vrkgeo-view, still runs on the SDL window backend. The rest of the toolkit has moved to Qt, which already hosts controls and has a pan-frame benchmark. So the viewer needs the SDL library and its own polling loop. That loop wakes every 100 ms even when nothing happens. The viewer should open as an ordinary Qt main window and run on Qt's event loop. Its window title should still follow the opened map. Wheel zoom, keys, drag gestures and the status line should keep working. Closing the window or calling Application().Terminate() should still end the viewer.

Today TViewer takes a TSdlBackend reference. It shows its root control FRoot through FBackend.ShowWindow and hooks FBackend.OnMouseWheel and OnKeyDown. Because the backend is shared, each handler checks that the event's window is FRoot before acting. The destructor clears both callbacks. Titles go through FBackend.SetTitle. Run() loops on Application().ProcessMessages(). When no messages are pending it calls FBackend.WaitForEvents(100), so the viewer polls instead of sleeping until input arrives.

I plan to drop the backend parameter entirely. The constructor becomes TViewer(Width, Height) and expects a QApplication to exist. main creates one, giving Qt only the program name, since every command-line option belongs to the viewer. The viewer owns a QMainWindow. Its central widget is a TQtHost wrapped around FRoot, and the main window takes ownership of it.

Each host belongs to exactly one control, so the window-identity checks in the wheel and key handlers go away. The wheel handler still maps the point into FMap's client coordinates and zooms only when the point falls inside the map. The key handler simply forwards to Key(). Because the host lives and dies with the viewer, the destructor that cleared callbacks is no longer needed.

Member order matters. FMainWindow is declared after FRoot, so it is destroyed first and takes the host with it before the controls go. I'll note that in the header. A small private SetTitle sets the main window's title and replaces the two backend title calls.

The window is not shown in the constructor. Run() shows it, so tests can construct and drive it without a visible window. Run() then calls QCoreApplication::processEvents with WaitForMoreEvents until Application().GetTerminated(). I keep Application()'s terminated flag as the single stop signal, not QApplication::exec with quit wiring. The flag can only change while events are being handled, so checking it after each batch catches it without a timeout. The host's default behaviour is that closing the window terminates the application, so closing still ends Run(). That default is worth confirming in TQtHost.

Other code has to follow. main drops the backend setup and constructs the QApplication. The header gains accessors MainWindow() and Host() so tests can reach them. The SDL tests become tests on Qt's offscreen platform.

Those tests should check several things. A wheel event over the map zooms by WheelFactor about the cursor, and one outside the map does nothing. Keys reach Key(), for example choosing the p, z and d modes. The title reads "vrkgeo-view - " followed by the file name after OpenMap. Run() returns after Terminate() is scheduled, for instance from a QTimer, and also when the window is closed. The painted picture should show the map colours, such as the 0x840000 navy.